Net litres drift in the evening and again towards dawn. The temperature used to turn gross into net is the mean of the last 30 minutes of whole-degree readings. While the fuel cools, that mean trails the fuel by about half its window, roughly 0.4 °C or 5 l on a 13 000 l tank. A loss measured overnight therefore carries a temperature error.

The temperature used should follow the fuel at the moment of each reading, without letting whole-degree flips make steps. After a delivery of warmer fuel it must still behave sensibly.

Separately, the level after a night-time loss must not take in the first draw of the next morning.

`MeanTemp` keeps (utc, °C) pairs in `temps_` for `kTempMeanMin` (30) minutes and returns `tempSum_` divided by their count. Averaging is what stops a sensor flipping between 12 and 13 °C from producing steps in net litres. Its cost is lag. With a steady trend, the mean sits at the temperature of the window's middle, 15 minutes behind the reading. The slow evening cooling is exactly where a small loss would be measured against it.

I want the value of a straight line fitted through the whole degrees of the last `kTempFitMin` = 120 minutes, evaluated at the reading's own time. A longer window gives the fit enough degree changes to find a slope, and evaluating at "now" removes the lag. I rename the function `TempNow`, since it no longer returns a mean. The line is only trusted when both of these hold:
- the window already spans at least half of the two hours;
- the new `TempLine`'s `At` accepts the fit within `kTempFitSpread` of 0.6 °C.

Otherwise I fall back to the old 30-minute mean, counted backwards from the newest reading with `kSlack`. That case covers the first hour, a single change of degree, or a jump from warm fuel being delivered. The count is never zero, because the newest reading is always inside the window. I could widen the mean instead, but any mean lags by half its width, so that only makes things worse.

The line's running sums are not state. Restoring saves `temps_` alone, so whenever `line_.Count()` disagrees with `temps_.size()`, I rebuild `line_` from the window. I also rebuild it when the window's front is more than seven days of minutes past the line's origin, because sums kept relative to an old origin lose precision. Minutes are utc times `kMinutesPerDay`. Each pop from `temps_` must also be removed from the line. `tempSum_` is still updated as before. `temps_` now holds two hours, so its comment in the header changes, and the class comment should describe the line.

In `CloseOpen`, the loop that extended the level after through idle readings past the still window moves into a shared `StillAfter`. The old loop could run into a new fall in an hour still learned as idle and count that morning draw as part of the loss. `StillAfter` stops at the first later level clearly below the early level after. It also keeps only the still window when the loss ended in a busy hour. `CloseOpen` calls it with an infinite limit. `EndLoss` calls it with `lastUtc_`, and `EndLoss`'s `afterFrom` changes to use the last still window rather than ten minutes.

Tests should pin `TempLine` down over a two-hour sliding window read once a minute:
- an evening cooling of 1.8 °C an hour is estimated within 0.2 °C at the newest reading;
- a morning warming of 1 °C an hour is estimated within 0.2 °C as well;
- a window with only one change of degree reports no fit;
- a jump to 16 °C thirty minutes before the newest reading reports no fit.